When a programmer's replies arrive in pieces, or with a pause longer than the timeout, the probe's verdict can call the part that did arrive "bytes no programmer sends". That part may be 0x14 and the start of an STK500 sign-on, or the first characters of an AVR910 identifier. The user is then told that something foreign is on the line when the programmer is really just slow. Such a reply should be reported as the start of an answer that was cut short. The randomized consistency test should generate slow and chunked devices and hold the tool to this.

The rig generator in this test builds random devices and checks the tool's output against what each device is known to do. The first device kind, probably the STK500 one since it has knobs like fail-param 0x81, always answers in one go. The AVR910 kind can add garbage-first and short-first, but the rig only records them as strings in its device vector. The naming check works the same way: it searches the vector for either knob and expects the seven-character name in stderr only when neither is present. Nothing ever makes a reply arrive in blocks or stall partway. So the fuzzing never reaches the case where the tool sees a truncated answer and misreads it as noise.

I want the generator to produce those devices. For the STK500 kind, about one rig in eight or twelve gets a chunk size of 1, 3 or 5 with a gap of 5 or 40 ms, a pause-after of 0, 2 or 4 bytes with a pause of 10 or 60 ms, or both. The AVR910 kind gets chunks of 2 or 3 with the same gaps. In each case one gap value is below the 40 ms timeout and the other equals it. Chunked rigs set usb_or_blocks, so checks that already allow for block-wise replies also apply to them.

The naming check is too all-or-nothing. The knobs have a count, so I store garbage_first and short_first as integer fields on the Rig instead of inferring them from the vector. The probe asks 'S' attempts minus one times at each rate. That is 49 under the tool's defaults; otherwise I read it from args[1] past its two-character flag, with a floor of 1. As long as the number of asks exceeds garbage_first, some answer carries a real start of the name. A short-first answer still starts with the name, and a chunked one with gaps over the timeout may deliver only part of it. So the expectation becomes "the name, or the hex of its first two bytes, appears in stderr". Short_first and chunking therefore no longer exempt the rig, and garbage_first only exempts it when every ask gets garbage.

The new invariant matters most. Whenever stderr contains "no programmer sends came at N baud (…)", I parse the hex bytes in the parentheses. The verdict must not describe an STK500 start: 0x14, fewer than nine bytes, and printable bytes after it. It must also not describe a prefix of the AVR910 device's own name after any leading '?' characters, since '?' is how an AVR910 programmer answers strays. The name test only applies when the hex list is not truncated with " ...", when the remainder is non-empty and shorter than seven, and when it matches the start of name7. A truncated list could hide more bytes, so no conclusion can be drawn from it.

Some edge cases. A run of only '?' leaves an empty name, so the check is skipped through the npos branch. Rigs without name7 skip the name test but still get the STK500 test. The hex buffer holds "XX XX" plus the terminator, and name7 always has seven characters, so reading two bytes is fine. I need <sstream> for the parser.

On the tool side, the diagnosis needs a step that recognizes a reply as only the start of its protocol's answer. That step has to run before the generic "bytes no programmer sends" verdict and name the reply as cut short. The block-wise verdict's wording probably also needs a look, since chunked replies can come from a UART FIFO as well as USB. The test should pin down two things: a truncated answer is never called foreign bytes, and a named AVR910 device is still recognized whenever at least one clean ask could reach it.